The pty board emulator has no way to lose a single byte that the board sends. The in-process simulation can drop one, but the pty line cannot. The board's new drop fault should work on the pty emulator as well, so that the system's handling of a lost byte can be exercised over a real pty.

The board interface now requires every line to implement LoseSentByte(n): the n-th byte the board sends, counted from 1 over the line's life, leaves but never arrives. TLcdBoard::AddFault calls it when it receives a Drop fault. The simulated line hands this on to its own line object. TPtyBoardLine has nothing of the kind yet. It keeps an outgoing_ queue, a chip_ buffer and pacing times, but it has no count of the bytes already sent. So I need two ints: a sent_ counter and a loseSent_ target, where 0 means nothing is lost.

Storing n in the header override is enough. The real work goes in SendDue. When sent_ + 1 equals loseSent_, the byte is skipped: it is written neither to the system nor into chip_. It still counts as sent, and nextSendUs_ still advances by kByteUs, so the timing of the bytes after it does not shift. This is better than removing the byte from outgoing_ ahead of time, because that would both change the timing and lose the count over the line's life. The counter has to grow for every byte, whether paced or not. A test should drop byte n, check that byte n never arrives while its neighbours do, and check that the later bytes keep their schedule.